When a conversion run has observers watching it, they learn what went wrong but not where. They cannot tell which line or group of a document a problem came from, nor which folder a folder entry stands for. Observers should get problems located in their documents, plus the folder's path, so a report can point the user at the spot.

Today DocumentQueue hands ConvertFile only the entry, keepAllScripts_ and a control, so the EntryReporter records bare category-and-text problems. AddFolder keeps only a heading and problems, so a folder entry carries no path. Locating every problem costs tracking work in the reporter, and only observers use it. So I read the choice once in the constructor, as a const locateProblems_ flag set to !run.Observers.empty(), next to keepAllScripts_. I pass it on every ConvertFile call: the inline path in Push, the worker path in Work, and ConvertAlone. The alternative would be to read run_.Observers from the worker threads each time, and a fixed member seems cleaner.

AddFolder gains a trailing folder argument, defaulted so existing callers still compile. It is stored in RunEntry::folder. ConvertAlone, which converts an out-of-memory document again, has to clear entry.details along with the problems, or the group details would be doubled. Tests should check that problems are placed only when observers are present, that a retried document does not repeat its details, and that the folder path reaches the entry.